Importing a links file reads the whole file into memory before looking at it. A very large file, or a device such as /dev/zero that never ends, makes memory grow without limit instead of failing. Importing should use memory in proportion to the links found, not the file's size. Files that are not a list of links should fail with error 75 and leave the current list as it was. That covers a file with a NUL byte deep inside, an endless device, and a file with one line far longer than any path. Files that import today should still give exactly the same links.

Today IMportFile opens the file and calls readAll, checks the whole content for a NUL byte, and clears the list. It then walks the LF-separated lines after the first one, chopping a CR only when it sits right before an LF. It trims blanks and appends each non-empty line. Reading everything first is what makes /dev/zero or a huge file a problem. Also, because the list is cleared before the lines are parsed, an overflow part way through leaves it half-filled. I am moving the parsing to a loop that reads a 64 KiB block at a time. A line whose end falls in a later block is carried over, and lines are capped at 1 MiB so one endless line cannot grow that carry-over. The lines go into a separate FoundFiles with the same maximum count, and the caller's list is replaced only once the whole file has been read.

Carrying a partial line across blocks is where new mistakes can happen, so the test should pin down the block edges. The filler line is built so the next line starts at byte `before`. With values 65535, 65536, 65537 and 131070, the edge falls one byte into the next path, exactly between lines, between the CR and the LF, and two bytes into the next path after a line that spans an edge. Each case must still yield the long filler path and then /a/x.doc and /a/y.doc, with no stray CR left on any of them.

For the failure cases, checking only the first block for NUL is not enough. A file of 20000 valid lines followed by a NUL puts the NUL well past the first block, and it must still give 75. A single 2 MiB line must be refused as longer than any path. /dev/zero must fail rather than hang. In every case the pre-existing /kept.doc entry must survive. The helper joins names onto the temporary folder, so it has to pass a name starting with '/' through unchanged, or the device cannot be named.